Record lengths and field positions for the JV-Data record types are spread across a mix of per-type constants and length lookups keyed by record id. The test helpers that build fixture records should get their lengths from the single per-record-type layout description the rest of the code now uses. That way fixtures cannot drift from what the store and readers expect.

Today the race-record test helper includes the old record layout header and sizes its RecordBuilder with RecordLength(id). Other tests size theirs with type-specific constants such as SeRecord::kLength or JvSYU::kLength. The layouts are moving into one place, where each record type carries its own length. The old lookup and the old header are probably going away, so this helper has to follow or it will not build. I switch it to the new layout header and take the length from LayoutOf(id)->length, the same way the other race fixture is being rewritten.

LayoutOf returns a pointer. For an id it does not know, this dereference would crash instead of quietly giving a wrong length. That is acceptable in a test helper that is only ever called with race ids. The field offsets passed to Set stay exactly as they are; only the sizing changes. The existing tests that build records through this helper should still pass unchanged, which confirms the new layout lengths match the old ones.